The simulator sources and their tests are formatted inconsistently. Some constructors spread short initializer lists over several lines while others fit on one. Some statements run well past the line length used elsewhere, and others are wrapped much shorter than needed. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any touched line tends to drag unrelated reflows along with it. I want the whole simulator, including the dealer server, the router, the fault definitions and the router tests, brought to one consistent style with no change in behaviour. Later edits should then only show real changes.

Right now the dealer server code mixes two styles. The `Private` constructor and the `DealerSim` constructor put each initializer on its own line with the colon and commas leading, even though the whole thing would fit on one line. Meanwhile the 400 reply for a bad request target in `handle` is a single line that runs past the width the rest of the file keeps to. So does the range expression of the form-splitting loop. `replyForFault` wraps the `RefusalWithoutMsg` reply so that the ternary's second branch hangs far to the right. `log` chains `.arg` calls under a long indent. None of this is wrong, but it is not what a formatter would produce under one rule set, and the router and its tests have the same mix.

The cause is that the style has never been applied uniformly. As a result, the next person to run a formatter on a file they touch gets a large unrelated reflow mixed into their real change. I would rather pay that cost once, on its own, with nothing else in the change.

I can see two other ways to do this. One is to hand-fix only the worst offenders, such as the overlong 400 reply line. That would leave the file still out of step with the formatter, so the noise would come back. The other is to widen the line limit so the long lines become legal. That would not explain the constructors, which are broken up even though they are short, and it would still leave wrapping decisions to individual taste. Running the formatter over every simulator file with one configuration settles all of it mechanically. That covers `DealerSim`, `SimRouter`, the `SimFault` header and `tst_SimRouter`. In the header, that probably means the trailing comments on the `Kind` enumerators lose their column alignment, and the one-line `refusal` factory gets expanded into a normal function body.

The risk is any edit that is not purely whitespace. I will check the places where the formatter breaks long expressions. The `RefusalWithoutMsg` ternary must keep `{"Result":0}` for the catalogue service and `{"Status":"0"}` otherwise. The form-splitting loop must still pass the body only when the content type starts with `application/x-www-form-urlencoded`, and an empty `QByteArray` otherwise. The `log` line must keep the same `%1`..`%6` placeholders in the same order, with `reply.httpStatus` as the last argument. The comment in `log` about logging the path only stays where it is. Lines with Chinese string literals in the router, such as the unknown-interface and form-encoding refusals, are worth a second look. How their width is counted can shift where the break lands, but the text itself must come through byte for byte.

Beyond this file, the same pass has to cover the router sources, the fault header and the router tests. Otherwise the tree stays half converted. The test data rows in `checks_data` will reflow around the `<<` chains, which is fine as long as every row keeps the same columns and expected values.

Since nothing is meant to change behaviour, there is no new test to write. What should pin it down is that the existing router tests and the simulator tests pass unchanged. Ideally the formatter also reports nothing left to change when run again over these files. If the project has a format check in its build or review flow, it should still be looked at so that the files stay in this shape.